Three of the calculator tests (VAT keys at a rate, execute with a start text, a result beyond the range) open with the same block of about six lines. The block ensures the globals, sets Romanian separators, arranges for the calculator to be freed at the end, clears the error flag and creates a fresh calculator window. The copies can drift apart, and they bury what each test is really about. I want that setup written once and reused, so that a new test gets a fresh, correctly configured calculator in a single line. The tests' behaviour must stay exactly as it is.

Each of the three tests repeats the same steps in the same order. It calls kittest::EnsureGlobals(), constructs a Separators with ',' and '.', and declares a FreeCalculator. It sets ErrorFlag to false, assigns Calculator from CreateForm<TCalculator>(Application), and takes a local TCalculator* c. The order matters. The globals have to exist before anything else. The separators are probably restored by their destructor. FreeCalculator presumably frees the window when the scope ends, so it must be declared before the form is created. I want one helper that captures exactly this order. Each test then declares the helper and keeps its local c, and the rest of its body stays unchanged.

I'll make it a plain struct whose members are initialized in declaration order. A bool member initialized through a comma expression runs EnsureGlobals first. Then come the Separators member and the FreeCalculator member. Last, the TCalculator* member clears ErrorFlag and creates the form, also through a comma expression. Destruction runs in reverse: the pointer does nothing, FreeCalculator releases the window, and then the separators go back. That matches the lifetimes the locals give today.

A gtest fixture with TEST_F would do the same job. But it would change the macros and the fixture naming, and only three tests share the setup. A struct keeps the plain TEST form. I leave F2OpensItAndTypedKeysAreEvaluated alone because its setup follows a different path, which still needs a look before it is folded in. I also need to check that Separators accepts brace initialization with two chars from its constructor. No new test is needed: the three existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.